When an end-to-end test fails before it dismisses the program's box, the failure screenshot is only taken at teardown. By then the box has been clicked and the program may have exited, so nothing is captured. The screenshot should show the screen as it was when the failure happened.

Today captureFailureAndEnd runs from TearDown. It takes a screenshot once per test, and only if HasFailure() and program_.running(), then terminates the program. Most tests call dismissAndWait, which clicks the box's button and waits for the exit. So by teardown the program usually has ended. The screenshot is skipped, even though the failed expectation came earlier while the box was still on screen.

I'll split the capture out into captureFailure. It keeps the same HasFailure, running and captured_ guards, and captureFailureAndEnd becomes that call plus terminate. dismissAndWait calls captureFailure after its null-handle check and before clicking, so a failed check on the box gets its picture first. The captured_ flag stops teardown from taking a second one. Failures that happen after the click still fall back to teardown as before. The header comments need updating to match. A useful test is one that fails an expectation before dismissAndWait and then checks that a screenshot file appears.